The test helpers can only make synthetic impedance curves from the fit's own electrical model. That means every test and benchmark measures the fit against data it can reproduce exactly. We need realistic test drivers whose suspension creeps the way a viscoelastic surround does, which is a behaviour the fit does not model. We also need to know what Fs, Qms and Qes such a driver actually shows at resonance, so that tests can compare the fit with them. The same noise treatment should apply to any impedance source. This matters because real drivers creep, and the fit has to cope.

Today SyntheticCurve takes an ElectricalModel and a frequency grid. It evaluates ModelImpedance at each point and, when relativeNoise is positive, multiplies the point by 1 + noise(n1 + j n2) using a seeded NormalNoise. This ties the noise and grid machinery to the fit's own model. A curve from a different physical model would need that loop copied out. I want to split the loop from the source. It becomes a NoisyCurve template over any callable from frequency to Impedance, and SyntheticCurve stays as a thin wrapper that passes a lambda calling ModelImpedance. Existing callers keep the same signature and defaults, so they should see no change. A template is preferable to std::function because this is a header-only test helper and the callable is always a lambda.

For the creeping suspension I model the compliance as C(s) = Cms(1 + beta ln(1 + w0/s)) with s = jw and w0 = 3πF0, which is 1.5 times the nominal angular Fs. The mass is fixed at 1 kg because only ratios matter. From the nominal Fs, Qms and Qes I derive Cms = 1/(w²M), Rms = wM/Qms and Bl² = wM·Re/Qes. The motional impedance is Bl² over Zm, where Zm = Rms + jwM + K/(jw) and K is the complex stiffness 1/C(jw). The coil part comes from VoiceCoilImpedance on the nominal model. That way whatever coil model the nominal carries (plain, lossy, Wright-style, semi-inductance) sits in front of the creeping mechanics. I probably need to confirm that VoiceCoilImpedance covers every InductanceModel and does not add motional terms.

The harder part is the expected answer. With creep, the resonance is where wM equals Re(K)/w, so Fs moves away from the nominal value. Im(K)/w acts as extra mechanical resistance at that frequency and lowers the effective Qms. Qes also changes, because it scales with w. atResonance computes these by fixed-point iteration, w = sqrt(Re K(w)/M), starting from the nominal w. For small beta, K varies slowly with w, so 200 iterations should converge comfortably. With beta = 0, ln stays finite, the stiffness is real, and it returns the nominal figures exactly. That is a sanity check worth a test. The log's argument is 1 + w0/(jw), which never reaches zero for w > 0, so there is no branch-cut trouble on positive frequencies. The grid must not include 0 Hz, where w0/s would divide by zero.

Other files need to follow. The fit tests can build realistic drivers from published-style figures, measure them on a 10 Hz to 20 kHz grid through NoisyCurve, and check the fitted Fs against atResonance rather than the nominal value. The benchmark can time a fit of such a curve alongside the R2-L2 one. The fit itself probably needs to estimate Re below resonance in a way that is robust to the loss that creep adds there.

Tests should pin down a few things. SyntheticCurve must produce the same curve as before for the same seed. CreepingDriver with beta = 0 must match SyntheticCurve of its nominal model to rounding. atResonance must give a frequency where the imaginary part of Zm vanishes. Fits of creeping drivers must land within a stated tolerance of the atResonance figures for each coil model.